When the player or the state restore meets a texture image whose size is past what the host takes (above the host's largest texture size, or negative), it still sends the call to the host whenever no recorded bytes come with it. The host refuses it with an error code at best, but some host GL libraries crash on such sizes. Such images should never reach the host, with or without bytes. A clear error naming the call and the size should be printed, and playback or restore should go on with the other images.

Today the glTexImage2D case in the ES2 player refuses an oversized image only when recorded bytes are short of the size it computes. Without bytes, the call goes to the host, and the only sign of trouble is the error check printing "OGLES2 Error Code: 0x501". The ES1 and ES2 restore paths read GL_MAX_TEXTURE_SIZE and, when a side is past it, drop the bytes but still call glTexImage2D. That still hands the host a size like 20000 x 20000. Dropping the bytes spares the padded copy, but the host library may choke on the size itself, so the host must never be called with it.

I want one size check that the player cases (glTexImage2D, glTexSubImage2D, glCompressedTexImage2D) and both restores run before any host call. It should print an "ERROR: <call>: an image of W x H ..." message, and the restores should pass call names starting with "Restore of". When it refuses, the player case returns EEnd::Fail. Restore skips that image and goes on to the next. I prefer this to keeping the width/height tests inside each restore, because those tests cover neither negative sizes nor the player path, and a shared check keeps the message wording the same everywhere. Once it exists, the maxSize lookup in both restores can go, and the leftover fallback only nulls bytes when GetImageSize cannot size the format.

Edge cases. Negative widths need their own message ("has a negative size"), apart from "is above". In ES1 a level that holds only parameters (not compressed, format and internal format both 0) must not be checked, or it would print spurious errors. Compressed images go through the same check. Sub-images need offsets checked as well as sizes, which probably calls for a separate sub-image check.

For the player test, every case (with or without bytes) should now expect zero glTexImage2D host calls. The "without bytes" cases should look for the new message in out plus err, since it may go to stderr. The test name loses "OrReported". The ES2 restore test should add a second, small texture and assert that only it is uploaded (width 2). It should also check stderr for the "Restore of glTexImage2D: an image of 20000 x 20000 is above" text.